The Windows build made with mingw-w64 probably does not link, most likely because the accessibility code looks up a window's existing accessible answers through a comctl32 call the toolchain does not resolve. The goal is for the Windows build to link and run under mingw-w64 like the other platform code and tests now being ported. Accessible names and answers must still be made once per window and freed when that window is destroyed.

Today `AnswersOf` asks `GetWindowSubclass` whether `AnsweringProc` is already attached. If it is not, it creates an `AccessibleAnswers`, installs the subclass with that pointer as its data, and returns a reference to the answers. The subclass procedure deletes the answers on `WM_NCDESTROY`. The lookup through `GetWindowSubclass` is probably what fails to link under mingw-w64's comctl32, while `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` are still used and need to keep resolving. I still need to confirm that. Rather than load the function by ordinal at run time, I can drop the lookup and keep my own record: a `std::map` from `HWND` to the answers pointer. Taking a reference through `answered[window]` means one lookup both finds the entry and creates an empty one, so a null pointer marks a window that has not been subclassed yet.

The lifetime stays tied to the window. On `WM_NCDESTROY` the entry has to be erased before the answers are deleted. Otherwise the map keeps a dangling pointer, and a later window that reuses the same handle would get freed answers instead of fresh ones. The map is not locked, so it relies on these calls staying on the UI thread, which is probably already the case. A test should pin down that repeated calls for one window return the same answers, and that after the window is destroyed a newly created window starts with fresh answers.